The printed chart pages each work out for themselves where a staggered bead sits. The chart picture and the tile painter add half a cell when a row or column is shifted. The row and column numbers add a quarter cell when the stitch staggers that way. The SVG chart and the on-screen preview carry their own copies of the same rules. This is four places that must agree, and any new stitch style or stagger has to be taught to each one. The printed pages should place beads and centre their numbers from the one shared stitch geometry, so print matches screen and SVG.

Today the chart pages file has two small helpers, ColumnLower and RowShifted, that wrap TStitchGeometry's ColumnShifted and RowShifted. ChartPicture uses them to add s/2 to a bead's x or y. PaintTile's beadX and beadY lambdas use them to add cw/2 or ch/2. The row numbers get a yShift of ch/4 when StaggersColumns is true, and the column numbers get an xShift of cw/4 when StaggersRows is true. So the half-bead offset and the quarter-cell average are hard-coded here. The same numbers also sit in ChartSvg and BeadPreview. That is the duplication I want gone. If a stitch ever staggers by something other than half a bead, or both ways at once, these copies quietly disagree.

The shared drawing header, model/StitchGeometry_Drawing.h, already gives the stitch a way to place a cell. Rect takes a TPixelLayout (origin, cell size and pitch) plus a row and column, and returns a TPixelRect. Centre gives a bead's centre in stitch units, and MeanStagger gives the average stagger. The other call sites are moving to these: SvgBeadAt, TPreviewLayout::CellOrigin, DrawArea and ChartSvg's row and column numbers. The chart pages should do the same, so I drop the local helpers and include the header.

For ChartPicture, the bitmap has no margin and square cells of s pixels. The layout is therefore {0, 0, s, s, s, s}, and the fill loop takes x and y as the truncated Left and Top of Rect. s is forced even by the /2*2, clamped between 2 and 16, so a half-cell offset is a whole pixel and truncating to int loses nothing. The image size already uses StaggerRight and StaggerDown, so it stays consistent with Rect.

PaintTile works in millimetres with cell sizes cw and ch, and its first cell is firstColumn and firstRow, not zero. So Rect with a pixel layout fits less well here. I keep the grid arithmetic and add only the stagger. That stagger is Centre(r, c) minus the plain (c, r) position, scaled by cw or ch. This assumes Centre's X and Y are in cell units, so an unshifted bead's Centre minus its index is zero and a shifted one gives one half. I need to check that Centre really returns the bead's place plus stagger. If it includes a half-cell centring offset, beadX would land half a cell off for every bead. I should confirm this before relying on it.

The number labels use MeanStagger scaled by ch for rows and cw for columns. This keeps the meaning of "average place of the column": for the two-class peyote and brick styles the mean should come to a quarter. A stitch with no stagger should give zero on both axes, leaving the labels where they are now.

Tests should check that for every EPattern the pixel at each bead's old position in ChartPicture matches its new one. They should also check that PaintTile's bead positions equal the old half-cell formula for rows and columns on both parities, including tiles whose overlap starts on an odd row or column. Finally, the label offsets should be exactly a quarter cell for brick and peyote and zero for loom, matching what SVG emits.